Our list box always draws a framed border, so owner-drawn rows can never reach the list's edges. This matters for pop-up or tile-style lists that are meant to look flush with their surroundings. A BorderStyle property is wanted, with a none setting and a single setting, to match the VCL. Single should stay the default, the property should be changeable at any time, and it should survive cloning.

Today TListBox keeps a style, an item height, its items and an item index, but it has no notion of a border. The QListWidget it creates keeps Qt's default framed look. I'm adding a TBorderStyle enum with bsNone and bsSingle, plus a fBorderStyle field that defaults to bsSingle, so existing lists look the same as before. I'm deliberately not reusing the form's TFormBorderStyle. That enum carries window-frame meanings that make no sense for a control.

The setter works before the widget exists as well as after. It stores the value and, only if there is already a QListWidget, sets the frame shape: NoFrame for bsNone, StyledPanel for bsSingle. CreateWidget applies NoFrame when it is asked for, so a value set early still takes effect. CopyFrom has to carry the border style across, and it should go through the setter so a live widget updates too. The clone test table needs a BorderStyle row using bsNone, so the test checks that a non-default value round-trips through cloning.